The Ogg decoder's documentation promises that a seek lands on exactly the samples a decode from the file's start gives there, and that the Opus pre-roll makes the decoder state match the sequential decode "to the bit". For Opus this is not always so. Steady content can leave tiny differences after a seek. The docs should state the real bound, so callers and tests rely on what the decoder actually delivers.

The class comment says seeks land on the very samples a sequential decode gives. The comment on opusPreRollFrames says the Opus decoder state converges to the sequential decode's "to the bit" within half a second, with the two-second lead being four times that. That holds for most streams. With steady content such as a square wave, though, the decoder's recursive filters can stay a few steps of float resolution apart from the sequential state however long the lead is. A read after a seek can then differ from a decode from the start by up to 8e-7, in any channel count measured, and is exact elsewhere. Lengthening the pre-roll would not fix this, since the gap does not shrink with lead. So I am correcting the documentation rather than the seek.

I qualify the header's opening claim for Opus by pointing to opusPreRollFrames. I also state the bound and its cause on the constant itself, and say that libsndfile's seek lands frames away, which is a different order of error. OpusPcmDecoder's comment needs the same qualifier. It should also note that a seek can start at the target link's beginning, where the decoder starts afresh. Tests comparing Opus seeks to sequential decodes probably need a tolerance of 8e-7 instead of bit equality. Vorbis tests should stay exact.